The credential helpers in the db namespace, MaskCredentials, ConnectionFailure and DescribeFailure, are the only functions there written in PascalCase. Every other free function and method in the layer is lowerCamelCase, for example openBackend and reconnect. Callers and readers have to remember which style each name uses. Rename the three to match the rest of the layer. What they do, and the text they produce, must stay exactly the same.

Right now the masking helper replaces the value of every PWD or Password key with "****", matching the key in any case. It takes a braced value or one that runs up to a semicolon, quote or whitespace. ConnectionFailure keeps the first message of each SQLSTATE and masks both the messages and the statement. DescribeFailure joins "message [SQLSTATE]" lines and falls back to the masked what() when there are no provider errors. None of this behaviour needs to change; only the names are out of step with openBackend, reconnect, statusBar and the rest. So this is a pure rename, and the bodies stay untouched: the regex, the de-duplication through the std::set of states, and the empty-output fallback.

The work is mostly finding every reference. There are the declarations and the comment in the header, the three definitions, and the internal calls between them. Outside the file, Connection::open and reconnect use connectionFailure. The ODBC and SQLite openers, the error messages and the GUI status bar use maskCredentials. The command-line tool and the catalogue text 91506 use describeFailure. The tests also call these functions, so I update them as well. The existing tests should pass unchanged in substance: the "****" outputs, each SQLSTATE appearing once, and no secret in describeFailure. Anything else left calling the old names will fail to compile, which makes missed callers easy to find.